The bad-input play test, which checks that damaged files are reported by name and the game carries on, starts a new game in the sample scenario. The computer masters can attack there, so the run may open on a battle instead of the player's first world-map turn. That makes the test unreliable. The sample should stay peaceful for this test, as it already does for the front-end new-game runs.

A helper, KeepThePeace, already does this. It rewrites Scenario/Default/Script/strategy.lua in the play folder through world::PeacefulStrategy and asserts that "ATTACK_MARGIN = 1000000" now appears. But it is a non-inline function private to the front-end test source, so the DamagedFilesAreNamedAndTheGameGoesOn test in BadInputPlay cannot call it. I could copy it into the bad-input test, but then two copies of the same folder edit would drift apart. Instead I move it into this shared header next to Occurrences. There it has to be inline, and the header has to include e2e/World.h, which the front-end source then no longer needs. The front-end tests probably pick the helper up from the header, and I should check that they still build.

Because the helper uses ASSERT_NE, a failed edit only ends the helper itself, not the test. So in BadInputPlay I call it before the existing HasFatalFailure check, and that check stops the test there. The thing to test is that the bad-input run reaches the world map and stays there.